The report window's UI tests repeat work that the unit tests already do more sharply. One of them builds forty noisy textured photos and checks the saved measures against the true path within a few percent. That is slow and loose next to the sub-pixel and measures unit tests. Meanwhile the user-facing test never checks that the "save measures" and "save trajectory" buttons actually write the report's bytes. Leave the window tests covering only what a user reaches, and make them confirm that both saved files are exactly the report's contents. Cut the duplicated scale case.

Right now this UI test file has two test slots. squareRoadThroughTheReport walks a user through the photos, the menu item, the table, the plots, the interval box and the figure save. knownSubPixelPathGivesTheTrueMeasures renders forty photos of a textured scene with two markers on smooth sinusoidal paths. It places the markers, confirms a scale of 250 pixels to 500 mm, and saves the measures CSV. It then parses each row and compares ten columns against swayMeasures applied to the true path. The tolerance is 3 %, or 5 % for the area, and within 2 degrees for the tilt. It is the only user of sway_measures.h here.

That second test mixes two concerns. It checks that the tracking finds sub-pixel centres, and it checks that the measures are computed right. Both have their own unit tests: SubPixelCentre rows for discs at fractional positions, and the SwayFiles tests comparing measuresFileBytes and trajectoryFileBytes byte for byte. Pushed through the window, the same properties only come out approximately, and they cost a full render-and-track run. What the window really adds is the wiring between the save buttons, the dialogs and the serializers, and that wiring is not checked exactly anywhere. So I am dropping the slot and moving its useful part, the file saving, into squareRoadThroughTheReport, with a comment at the top saying the sharper checks live in the unit tests.

For the save check I don't want to parse CSV cells again. The report window exposes report(), so the exact expectation is measuresFileBytes(report->report()) and trajectoryFileBytes(report->report()). That means including sway_csv.h instead of sway_measures.h. I loop over tuples of button name, dialog name and expected bytes. For each one I answer the named dialog with a path in mDir, click the button, and compare the file against the bytes. I give the dialog a name without an extension and read back name plus ".csv". That probably pins down that the save appends the suffix, which is worth a look against the dialog code before I rely on it. The comparison is done as std::string so a mismatch prints readably against the serializer's output.

Placement matters. I put the loop right after the interval box has gone back to unknown ("0.x"), before the figure save. At that point the report's state is whatever the window currently shows, and since the expectation is taken from report() at the same moment, the test does not depend on which interval is set. An unknown interval leaves cells as "—". If the serializers render that differently, the bytes still match because both sides come from the same report.

The scale steps table now has a step that confirms 250 pixels as 500 mm and expects area 384.11. It duplicates the 1000-over-100 step in kind: both go from pixels to millimetres once confirmed. The unit test SwayUnits.MillimetresOnlyOnceTheScaleIsConfirmed covers the unconfirmed-250 case directly. So I drop it and keep the identity scale, the 1000 mm over 100 pixels case (where mmPerPoint equals the pixel distance), and the undo and redo around it. Undo should still return to "96.028" and unit 0, since that step follows the 1000 confirmation.

After this, the test should pin down three things. Each save button opens its named dialog. The file lands at the answered path with ".csv" added. Its contents are byte-identical to the serializer's output for the report on screen. I also need to check that nothing else in the file still uses the std::random or Texture helpers only for the removed slot. If writePhoto and renderScene stay in use, the includes can stay.